When a repeating calendar entry has an occurrence moved or cancelled by a separate component whose RECURRENCE-ID is in a different time zone, or is a date-only value, the original occurrence is not suppressed. The entry then appears twice, once as the original and once as the override. Overrides should match their occurrence whatever zone or value type the RECURRENCE-ID uses.

Right now, when I collect overrides, I turn each RECURRENCE-ID into a wall-clock QDateTime straight away with wallClock(t) and put it in a std::set per UID. Later I erase the occurrence whose start equals that value. If the RECURRENCE-ID is expressed in UTC or another zone than the repeating entry's DTSTART, its wall-clock reading differs from the expanded starts and nothing matches. Also, the date-only comparison only happens when start.is_date. A date-valued RECURRENCE-ID against a timed series therefore gets compared as midnight and misses.

I will keep the raw icaltimetype values in a QList and convert each one only when I know which entry it applies to. I use inZoneOf(id, start) so it reads in the series' zone before calling wallClock. I will also match by date when either side is a date. I can't convert once at collection time because the target zone belongs to the repeating entry, which I don't have at that point. I still need to check that inZoneOf exists, or write it, and that it handles floating and date values sensibly. Tests should cover a UTC RECURRENCE-ID on a zoned series, a date RECURRENCE-ID on a timed series, and the same-zone case.